The link tests cover too little. The copy test never checks that a plain copy deletes nothing from the source, so a stray link deletion would slip through. The move test uses links alone, so it never covers links met while file copies are still with the workers. Both gaps should be closed so link handling stays correct under concurrency.

Today the copy test in Links checks that three links are copied as links, with a copy count of four, and that nothing behind a link is visited. It says nothing about deletions, so a copy without deleteFromSource could drop a source link unnoticed. I will pin context.summary.deletions at zero there, since a copy must keep every link. I will keep the existing comments and line them up with the new check.

The deletion test sets deleteFromSource and builds a source of links only. So every link is probably handled while no file work is pending, and the case where links arrive while file copies are with the workers never runs. Rather than adding a separate test, I will write a few small files beside the links ("a" through "d", ten bytes each). The same rule then applies with concurrent work in flight: a source link is deleted only when the target already holds the same link. I still need to check whether the test's existing assertions on counts or statuses must change now that four files move as well.